The sweep generator has two gaps in its tests. Offset mode 2 is documented to move each placement the way mode 1 does and then turn it into the cross-section's own axes: X along the path's normal, Y along its binormal, Z their cross product, whatever the orientation setting says. Nothing checks this. Nothing checks either what happens when one of the sweep's real settings holds NaN, an infinity or a huge value. Placements should stay finite, and a value that is no number should act as if the setting were absent, not leak into every clone's matrix.

The sweep output tests already build an arc, put a plain object under it and read the placement records that the evaluation gives. The existing test for placements without a rail frame uses that setup. I want the same setup for two new concerns. I also need the shared odd-real helper that the tween and other generator tests use, so this test file has to include it.

For offset mode 2 the reference is what mode 1 gives. First I record positions with no offset. Then I set `offset_mode` to 1 and record positions and frames. Then I switch to 2 and run orientation 0 and 1 under `SCOPED_TRACE`, because the claim is that mode 2 ignores orientation. For each record the position must match mode 1's to 1e-9. The move away from the path point must have length 100, which the fixture's size settings probably produce. The frame must have a zero `off` and unit, orthogonal `v1` and `v2`, with `v3` equal to `v1 % v2`. That pins a right-handed orthonormal basis, not just any rotation. The offset must lie in the plane of the first two axes, so its dot with `v3` is near zero. That is what "into the section axes" means geometrically. Finally, `v1` must differ from mode 1's kept `v1` by more than 0.5. Mode 1 keeps the path frame, whose X stands across the arc's plane, and the test must prove mode 2 really turns the placement instead of copying that frame.

I could check each axis against a normal or binormal I compute in the test, but that would copy the implementation's frame math into the test. Checking orthonormality, handedness, offset coplanarity and the difference from mode 1 is tight enough and stays independent of it.

For odd values I list every real setting the sweep reads: density and mask phase offset and rate, mask threshold, both sizes with their variation and phase settings, angle start and range, ellipse-to-rectangle and turn. Each entry pairs a readable name with its id so that parameterized test names say which setting failed. For every setting to take part, the scenario has to turn on offsets (`offset_mode` 1), the density curve and the mask, and store the line curves for both sizes. Otherwise a setting the evaluation never reads would pass trivially. A small fixture stores the value, or leaves the setting absent when given null, re-evaluates, and flattens each record's position and four frame vectors into a shape. The helper's comparison probably requires every component to be finite and, for values that are no number, to equal the absent run.

One edge case worries me. A value like 1e308 is finite yet can overflow once multiplied into a size or offset. The glue tests nearby meet the same kind of overflow, so the sweep evaluation probably needs guarding of its own where these settings are read or combined. That code is not in this file and still needs a look. If a case fails, the fix belongs in how the sweep reads its settings and places each clone, not in loosening this test.

The tests should pin down two things. Mode 2 must give the same positions as mode 1 with a different, orthonormal frame under both orientations. Every listed real, with every odd value, must give finite placements, and as-absent placements where the value is no number.